When a question's explanation points to a page of the training material, the training window can only be opened at the start of a topic. The learner then has to page through to find the right place. It should open directly on the page with that number, and fall back to the first page when the topic has no such page.

Two more problems need fixing. On high-DPI screens the training pictures are blurry. In the sign catalogues, the sign's name can run into the picture above it; it should sit at the bottom of its box.

Tests need a way to check that a page is shown whole.

Today `showTopic` takes only the topic code. It always leaves the data control on its first record, so nothing can ask for a particular page. The explanation panel in the question window is meant to link to a page number, so `showTopic` needs an optional page that defaults to 0, meaning "first page", and existing callers keep working. To find the page, I look up a column named "page", ignoring case, in `m_data->columns()`. I scan the rows for a value equal to the requested number and call `moveToPosition(row + 1)`, because positions in the data control are probably 1-based. If the column is missing or no row matches, I leave the position alone and the topic stays on its first page. The move has to come after the topic is loaded and the checkbox visibility is set, at the very end of `showTopic`.

The blur comes from `PictureBox::load` asking `loadPicture` for a picture of the widget's logical size. On a 2x screen, that bitmap gets stretched. I pass `devicePixelRatioF()` so the picture is rendered at device resolution. `loadPicture`'s signature and its other callers still need a look to take the ratio. The catch is `pictureRect`: it uses `m_picture.size()`, which becomes the device-pixel size and would double the rectangle on such screens. It must use `deviceIndependentSize()` instead, so the picture stays centred at its logical size.

For the sign name, the text box in sign mode is low and the name sits at its top, which is why it can collide with the picture above. I could move the box itself, but `placeControls` owns the geometry, and the name is one line of variable height. Instead I make the document's margin 0 in sign mode and 4 for lessons. After `placeControls` has sized the viewport, I push the root frame's top margin down by the viewport height minus the document height, so the line stands on the bottom.

To measure the content alone, I first reset the top margin to 0 and then apply the computed one. Otherwise a margin left over from an earlier page would inflate `document->size()`. I clamp the result with `qMax(0.0, …)` so a name taller than the box cannot produce a negative margin. In lesson mode `setDocumentMargin(4)` probably resets the root frame margins anyway, but that is worth confirming.

For tests I add a const `pageFits(QString *problem)`. It collects readable reasons and returns true only when there are none. The title is reported cut when `heightForWidth` exceeds the label's height. The text is reported cut when the document is taller than the viewport, and it is reported outside when the text box geometry is not inside `rect()`. Each laid-out line, mapped from viewport to window coordinates, is checked against the picture's drawn rectangle; this is where the corrected `pictureRect` matters. Only lines count, not the whole box, since the box may legitimately lie under a transparent part. I deduplicate the reasons before joining them.

Tests should pin down several things. Opening from an explanation lands on the record whose page column matches, and an unknown page stays on the first. The loaded picture's device pixel ratio follows the screen. `pageFits` holds on lesson and sign pages, both with names shown and hidden, after resizing.